Under a burst of ticks, each grid and the main window's account line and trade buttons are repainted on their own timers. The same market move can therefore reach the screen in several separate paint passes. All of these updates should land together in one pass, and keeping them in step should not cost anything when nothing changes.

Today every TNxColGrid owns a single-shot m_repaintTimer of kRepaintInterval. TfrmExplorer runs its own m_lineTimer with kLineDelay, which is the same interval, to call FlushLines. Each timer starts at the moment its own first mark arrives, so the grids and the window's texts fire at staggered times and paint separately. I am replacing them with one shared clock in the grid unit. TfrmExplorer becomes a TRepaintClient whose FlushPending does the old FlushLines work. It returns false when neither m_accountLineDirty nor m_sideButtonsDirty is set, so the clock can count idle ticks and rest. HandleTick only wakes the clock. I keep kRepaintInterval as an alias in the grid's header because other code may still refer to it, and I drop kLineDelay.

There are lifetime edges to handle. The window registers in FormCreate and must unregister first thing in its destructor, so the clock never calls into a half-destroyed window. Unregister has to tolerate the application already being gone. The clock iterates by index because a client may unregister while it is flushing. A test should pin down three things. A tick that dirties the account line gets flushed within one interval. FlushPending returns false when nothing is dirty. A destroyed window is no longer called back.